Design tests that work on an overlay section currently have to build a DesignFixture and then select the overlay by hand, which adds repeated setup to each test. The wanted outcome is a fixture that can start with an overlay already current, so each test states only the overlay it needs.

DesignFixture's constructor loads the libraries and the sample job, answers prompts with defaults, and makes a sample slot current when the slot argument is nonzero. Overlay tests probably construct the default fixture and then call SelectOverlay with a type, h, sci, cdfu and jet count. That call is repeated in many tests, so the setup gets noisy. The CLI tests are being tidied in the same way, with helpers such as NewJobWith and testing::Has.

I'll add a small Overlay aggregate inside the fixture with the same fields SelectOverlay takes. jets defaults to 2, so most tests can leave it out. A second explicit constructor takes an Overlay, delegates to the default constructor so the library and sample-job setup stays the same, and then calls SelectOverlay. It has to be explicit so an Overlay doesn't convert to a fixture by accident. Keeping the constructor an int slot overload with a default value means existing `DesignFixture f;` and `DesignFixture f(3);` uses still resolve as they do today. Tests can then move to brace-initialised overlays.